The match kernels only have x86 vector paths. On ARM64 machines the code falls back to the scalar kernel. It also relies on GCC/Clang builtins that not every compiler supports. ARM64 builds should get a vectorised kernel that is picked by default. That kernel should also be selectable by name through QIR_MATCH_KERNEL, so tests can exercise it.

Right now MatchKernel has only scalar, sse2 and avx2. select_match_kernel loops over a braced list of those three, matching QIR_MATCH_KERNEL against match_kernel_name. The comment in the header lists the same three names. I'm adding a neon kernel on AArch64, which is a fourth enumerator with value 3. If I only extend the enum, the hard-coded list in select_match_kernel would silently ignore "neon". So I'll define one constexpr array, all_match_kernels, next to the enum and loop over that. Future kernels then get added in one place.

On the implementation side, support checks, best_match_kernel, the name table and kernel_function all need a neon case, with the support check and kernel_function gated on the AArch64 macro. The raw __x86_64__ checks, __builtin_cpu_supports and __builtin_ctzll calls move behind portability helpers. For tests, I want to pin down that match_kernel_name round-trips for every entry of all_match_kernels. I also want requesting "neon" to select it on ARM and fall back to best_match_kernel on x86. That fallback works because match_kernel_supported returns false there.